Today every call to Symbolize reads the program's debug information from scratch and releases it again, so each report costs tens of milliseconds and a burst of memory, even when the same code sites report again and again. Repeated reports from the same places should come back quickly without rereading debug information. An idle process should still hold no debug tables, memory use should stay bounded, and many threads should be able to report at once.

At present Symbolize opens a libdw session per call, gathers frames into storage reserved up front (the Collected class) so the grown heap can be given back whole, and closes everything before returning. Calls share nothing. That keeps the process lean, but reports cluster around a small number of code sites, so we pay the full reading cost again for every repeat. I plan to cache the frames of each return address, with code addresses only as keys, in a fixed-capacity store taken once. A full cache simply starts over empty. Addresses the cache misses go to one session that stays open while misses keep coming. A reaper thread closes it after kSymbolizeQuietPeriod with no misses and then calls malloc_trim, and it exists only while a session is open.

All of this sits behind one mutex, so calls are serialised. The reaper decides and takes the session under the mutex but closes it outside. The header comment must say this. Tests should pin down several things: more addresses than the cache holds, walked forward and then backward, still return correct frames. Threads mixing cached and unseen addresses all get correct results. An unseen address after the quiet period is still resolved. Repeated reports stay identical.